Old-style JPEG TIFFs with PlanarConfiguration set to separate cannot be read today. Any request for a plane other than the first fails with "Separate planes are not supported for this compression scheme". Such files exist: one scan per component at 1x1 sampling, with each scan's restart intervals stored as the strips of its plane. The tables come either from the JPEG table tags or from an interchange stream that holds every scan. I want every plane decodable, with strips read in any order, including later planes first. An out-of-range or unsupported plane number should be rejected with a clear error.

Right now OJPEGPreDecode reads the header and then fails outright for any sample plane s other than 0. The state already has per-plane pieces: plane_data_start holds three slots, StartPlane restores the input to plane_data_start[s] and sets next_strile_out to s times td_stripsperimage, and there are sos_selectors and sos_tables for three components. So the plane machinery is mostly in place. The gap is that only plane_data_start[0] ever gets recorded, in ReadHeaderInfo, and the guard in PreDecode blocks everything else.

There are two ways a later plane's data can start. If the file carries a full interchange stream, plane p's entropy data follows the next SOS marker after plane p-1's start. If the tables come from the tags, there is no frame in the stream at all, so a plane simply begins at its first strile, index p times td_stripsperimage. ReadHeaderInfo already knows which case applies, because it calls TablesFromTags. I'll keep a tables_from_tags flag in the state and set it there.

I'll add LogPlanes(tif, sp, s), which fills in every plane from 1 through s that isn't logged yet. That way a read of plane 2 first still works. In the tags case it writes a mark of {logged, Source::kStrips, p*td_stripsperimage, 0, 0}. In the stream case it restores to the previous plane's start, scans byte by byte for FF DA, sets plane_first_component to p, and calls ReadSos before marking the input. ReadByte can fail; if it does, I report "Corrupt SOS marker in JPEG data". I prefer recording marks lazily like this over a full pass at header time, because it reuses the existing ReadSos and MarkInput and touches only as much input as needed.

The guard still has to reject bad requests. It should fail if s is at least samples_per_pixel, or if s > 0 while components_per_plane isn't 1, with "Invalid sample plane %u". There is one subtlety in StartPlane. A mark that points at the start of a strile has no bytes of that strile loaded yet. So when in_source is Source::kStrips and in_part_left is 0, I call InputNextPart before decoding. Otherwise the first read would see an empty part. Whether other paths like SkipStriles or the keep logic need changes for plane-relative strile numbers still needs a look. next_strile_out already starts at s times td_stripsperimage.

For the test, I'll compress a YCbCr image with 1x1 sampling for all three components, one scan per component. The restart interval is set so each interval covers 16 rows. Then I split the stream into entropy-coded segments at RST and SOS boundaries, which should give 9 segments, and pull the DQT and DHT tables out per table id. I'll build two files. One has JPEGProc plus the Q, DC and AC table tags, the first component using table 0 and the others table 1. The other has the whole stream as JPEGInterchangeFormat. I'll vary byte order between them.

Both files get StripOffsets and StripByteCounts over the 9 segments, RowsPerStrip 16, PLANARCONFIG_SEPARATE, and subsampling 1,1. The reference is the interleaved decode of the stream. Each strip must return width times 16 bytes matching its component at the right rows. I'll read the strips in the order 6, 7, 8, 0 through 5 to exercise lazy logging and going back to earlier planes, and check that no errors were logged.